The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some signatures wrap early, and trailing comments are aligned unevenly. I want the code brought to one consistent style with a wider line limit, so reviews show only real changes.

In this file, Ramp and BuildIcon are one-statement functions, yet each is written as a four-line brace block. Overlay's signature wraps after rampBase even though the whole declaration would fit on one line under a wider column limit. The same pattern shows up across the project. There are early wraps in Blit, DrawLine, MixBuffers and a ShadeRound call. Tables are packed to a narrower width. Trailing comments are padded by hand to different columns. I am treating this as a pure reformat, so not a single token or behaviour changes.

I want to apply one formatter configuration across every file rather than hand-edit a few spots. The rules are: a wider limit, short functions allowed on one line, and trailing comments aligned. Overlay's declaration in the header has to match its definition here. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that builds and outputs such as the generated sprite sheet stay identical.